Each of the six integer operators (+, -, *, /, <, <=) repeats the same two-line preamble before it calls the shared operand check. That preamble hands control to the checker's walk when the node is not the current step, and it bails out if either operand is not yet typed. The duplication invites drift: a seventh operator, or a change to how steps are entered, has to be written six times the same way. I want that whole rule to live in one place, with each operator's type check reduced to a single call and its behaviour unchanged.

Right now every arithmetic and comparison `tc` method first checks `checker.in_step(this)` and returns `checker.check(this, env)` if that is false. It then returns nullptr unless `checker.all_checked({left, right})` holds. Only after that does it call `check_int_operands`, which compares both operand types against Int, reports on a mismatch, and returns `result`. The helper already gets `node`, `left` and `right`, so it has everything the preamble uses. The preamble is identical across all six methods except that it names `this`.

I'll move both guards into the start of `check_int_operands`, using `node` where the methods used `this`. Each `tc` then becomes a single return. I'll also update the helper's comment so it says the helper drives the step itself and always yields `result`. The other option the code suggests is a base class or a macro for binary Int operators. That would touch the AST class hierarchy, which other files probably generate or declare, and it is much more than this needs. A namespaced helper stays local.

The order of the two guards matters and has to stay the same: the step check comes before the operand check, and the early nullptr return happens before any call to `get_type`. Otherwise a node reached outside its step could read untyped operands. The error text per operator and the Int versus Bool result do not change. A test should run programs with valid and invalid operands for each of the six operators. It should confirm the same diagnostics and inferred types as before, including nested expressions where an operand is checked later in the walk.